Registry lookups cost too much. Every value read or key lookup in the emulated registry builds an uppercase copy of the wanted name and of each stored name it passes. Names must still match case-insensitively, with non-ASCII names handled as before. The cost matters because the registry searches names on every value it reads.

Right now `FindSubKey` and `FindValue` call `UpperName` once on the requested name. Then, inside the loop, they call it again on every subkey or value name they compare. A key with many values pays one string allocation per entry on every read. `SameName` already exists beside `UpperName`, and that is the natural place to keep case-insensitive equality. I am changing `SameName` so that names of different lengths are rejected at once. Pure-ASCII names are compared byte by byte with `std::toupper`. Only when a byte is 0x80 or above does it fall back to comparing `UpperName` forms, so multibyte names behave as they do today.

The two finders then just call `SameName`. They drop the hoisted upper copy, which would no longer be used. A test should pin down that lookups ignore case ("RootDir" against "ROOTDIR"), that names of different lengths never match, and that a non-ASCII name is still found under its differently cased form.